The player application does not react to its window: input, window and screen-change events from the display connection are never read, so the player window never sees them. The full-screen menu item also does nothing. Events should be handled as soon as they arrive, and the full-screen item should switch the player between windowed and full screen.

Today the app delegate only runs a run-loop timer for the frame tick. DidSendEvent already decides which events the application consumes, using a context about the player window: whether it exists, is key, has a sheet attached, and whether the event belongs to it. But nothing feeds it events from the window. I will register the display connection's descriptor with the run loop so that its events are pumped as they arrive, instead of being drained on each timer tick at the frame rate. I will store the descriptor in m_DisplayDescriptor. Because the toolkit handler is a plain function, the window-event callback is static and reaches the running delegate through a file-scope pointer. It builds the context from the screen manager's window and delegate. Since the window hands over only its own events, the event always belongs to the player window.

Edge cases: with no display or no run loop, registration is skipped, and it must never happen twice. The destructor removes the descriptor, and clears the handler only if this instance is the registered one. The full-screen toggle must do nothing before the player has started, or when the player settings forbid switching. Tests should pin the toggle's guards and the handler cleanup on destruction.